The class that owns the running editor (it builds the main window, opens the MIDI ports, loads data and writes kept files at exit) is called AppHarness. The name makes it sound like test scaffolding, but it is the real application object that the main window and the exit guard hold a reference to. Anyone reading the code or the tests is misled about what it is. Rename it to EditorApplication across the project, including its header and source files, and update every user. Behaviour should stay exactly the same.

Right now the central object is AppHarness. It is declared in app/ui/app_harness.h. Its constructor takes the data folder, a MidiBackend and Options, and it wires up the ports. It also owns start-up, loading data, drawing wave thumbnails, guarding the exit and writing files at exit. MainWindow stores an AppHarness& as m_app, and the ExitGuard event filter does the same. The name suggests something built only for tests, but it is the production application. That is the whole problem: the name is misleading, and nothing about its behaviour is wrong.

I'll do a mechanical rename to EditorApplication and move the header to app/ui/editor_application.h so the file name matches the class. I'm not adding a typedef or alias that keeps the old name. Keeping an alias would let the misleading name linger in new code, and the rename is small enough to finish in one go. I have to update the forward declaration in the main window header, the MainWindow constructor and member, the include lists, which need re-sorting because the new header name falls after display_text.h, and every out-of-line definition in the split source files such as guardExit, confirmClose and writeAtExit. The project may also have other source files or a build-file entry that still name the old header or class, and I need to check for those.

The value-gesture test has a WindowCase struct whose open member is a std::function taking the application by reference. Each lambda in its table names that parameter type, so all of them change to EditorApplication&. The longer type name pushes the Program editor entry past the line limit, so the formatter wraps it. The lambda bodies stay as they are. They still call programEditor, openEnvelopeEditor, openSequencer, openMainSettings, openMorpher and the mainWindow lookups, so those members need to keep their names on the renamed class.

There is no new behaviour to test here. The existing test has to compile and pass unchanged: every window it opens should still report the gestures for its value fields and sliders. A successful build across the whole tree is the main check that no reference to the old name is left behind.